Writing log output must refuse to overwrite the open log itself. Today the check only compares names without regard to case, so a different spelling of the same path, a symbolic link or a hard link slips through and destroys the source. The refusal should also name both paths, so the user can see why the target was rejected.

Right now RefuseTheLog compares the target name with env.log.Name() through SameNameNoCase. When they match, it reports the fixed text 1315 (kTxOutIsLog) as the error. A name that goes through "./", through "sub/../", through a symlink or through a hard link reaches the same file but does not match as a string. That lets a text or log output truncate the log it is reading from. A better string comparison would not fix this, because a hard link has no spelling that relates it to the original. So I compare the actual file system object with the new SameFile from file_io: same device and inode after links are resolved, and the full path when one side does not exist yet.

The error message changes to SameFileMessage, which includes the given name and the log's name. That means kTxOutIsLog is no longer used and can go. The header comment needs to say that both names appear and that any link counts. The dialog test has to expect the new message. The log output test should try each spelling (plain, "./", "sub/../", symlink, hard link) for both text and log kinds. For each, it should check that there is exactly one error, that the error contains both names, and that the log's bytes are unchanged.